The test named for "save over a file changed on disk asks first, and No keeps their file" also checks a second, separate claim: that after answering Yes, the next Ctrl+S asks nothing. The test should check only what its name says, so that a failure points at the right behaviour.

Right now SaveOverAFileChangedOnDiskAsksFirstAndNoKeepsTheirFile runs its table of rows, each checking that the file on disk ends up as ours or as before depending on `row.saved`. After the loop it adds a separate scenario. It builds a fresh `Saved`, saves and reopens mission.pd1, overwrites it with `theirs`, marks a point selected and presses Right. It then answers Yes, saves, presses Right again and saves a second time. Finally it expects exactly one box and no unsaved points. That tail checks that the disk stamp is refreshed after a Yes save, which is a different claim from asking first and from No keeping their file. If it broke, the failing test's name would send a reader to the wrong behaviour.

I could rename the test to cover both claims, but the name is already long, and mixing the two hides which one failed. So I take the tail out and leave the row loop as it is. The refreshed-stamp behaviour still needs its own coverage, under a name of its own. I need to check whether some other test already covers it or whether it has to be written. Whatever covers it should pin the same point: one box across the two saves, and nothing left unsaved.